When the browser engine's process dies, or the browser has not finished initializing, the main window's menu and accelerator actions still reach straight into the browser component. These actions are the developer console, the editing commands (undo, redo, print and the rest), Home, Back, Forward, and the help entry that navigates to a website. Any of them can then fail or crash. Once no working browser is present, each of these actions should quietly do nothing, so the application stays stable until it closes or recovers.

Right now these handlers only assume that WVBrowser1 exists. DeveloperConsole1Click checks the developer switch and then calls OpenDevToolsWindow. RunEditingCommand focuses WVWindowParent1 and calls SimulateEditingCommand. mnuHomeClick calls Navigate to DefaultURL. mnuBackClick and mnuForwardClick ask CanGoBack and CanGoForward first. The NavigateHere branch of Help1Click brings the window up and navigates. None of them considers whether the engine initialized, or whether the browser process has since exited. Elsewhere the form is getting a single BrowserAvailable() predicate. It checks that WVBrowser1 is set, that it is Initialized(), and that FBrowserGone is not set, which the engine-gone handling marks. The hotkey, copy-data and host-statement paths are being switched from a plain null check to that predicate. This file's menu handlers should use the same test, so there is one definition of "the browser is usable."

I'll put the check at the entry of each handler and not inside the component wrapper. That keeps the rule visible where the action starts. It also stops side effects that come before the browser call. For RunEditingCommand, the check returns before SetFocus on the window parent, because focusing a dead host has no purpose. In Help1Click, the check breaks out of the NavigateHere case before BringTheWindowUp, so the window isn't raised for nothing. For Back and Forward, the predicate comes first in the condition, so CanGoBack and CanGoForward never run against a browser that isn't usable. The developer console keeps its project switch check, now combined with availability.

The other cases in Help1Click are not touched. A test should put the form in the browser-gone state and call each handler. It should confirm that no browser method or focus call happens and that nothing throws. It should also confirm that the normal path still navigates or runs the command when the browser is initialized and alive.